Several case tables in the cell-rule tests have trailing comments that are aligned by hand, and the alignment does not match what the project's formatter produces. Running the formatter over the file rewrites these lines, so the file never stays clean and any later edit nearby picks up unrelated whitespace noise. This probably also trips a formatting check. I want the file to be exactly what the formatter emits. The test cases, their values and their comments must stay the same, and so must the behaviour of every test.

The affected tables are the range cases in AChangeRunsItsCellsRowByRowAndTheRulesOwnWritesRunNone, the identity-number cases in IdentityNumbersAndCodesOnlyWarn, and the plate/VIN cases in VehicleAndVesselPatternsAndUnitTax. Each one lines up its trailing comments in a column, but the padding was set by hand. In the range table every comment sits a few columns further right than the longest entry needs. In the identity table the widened-ID line has one space fewer than its neighbours. In the plate/VIN table, the bin-packed pairs and the comment on the "I" VIN line are spaced differently from what the formatter chooses. That table contains Chinese characters and a full-width digit, so the formatter probably measures them by display width rather than byte or character count, and that is why hand alignment keeps drifting there.

The fix is to accept the formatter's output as it is. The alternative is wrapping these tables in formatting-off markers to keep the hand layout, but that would hide the tables from future formatting and leave the same trap for the next edit, so I reject it. Only whitespace changes. Every initializer, string literal (including the full-width "４" and the "I" VIN), expected count, flag and comment text stays identical. That matters because these strings are the test inputs, and any accidental edit to them would quietly change what is tested.

Nothing else has to change, since no logic moves. For checking, I should confirm that running the formatter again is a no-op on this file and that the test suite passes with the same results as before. Other test files may have the same drift, and that still needs a look.